The print path in imprimirDocumento only checks that the barcodes in the converted PDF can be read at 300 ppp before it sends the job to the queue. That is more lenient than paper printing, so a document can pass the check and still come out with codes that do not scan. The check should be strict enough to reflect a real printout. There should also be a test proving that a document with readable codes actually reaches the printer.

Today imprimirDocumento converts the document to PDF, reads the codes with leerCodigosPdf at 300 ppp, and only sends to lp if that reading succeeds. If the reading fails, it removes the PDF and returns the error. At 300 ppp each module covers more pixels than it will get on a modest printer. So a code that only barely reads in the raster can pass the check and still fail on paper. I am lowering the verification resolution to 200. That makes it the stricter of the two resolutions the existing test CadaCodigoSeLeeExactoEnSuPaginaA300Y200Ppp already confirms for the sample. If it reads at 200, it should read on paper. I am not checking at both resolutions, because 200 is the harder case and covers 300.

No test yet follows the full path through to the queue. I want one that does not depend on a real LibreOffice or CUPS. In programasExternos() I am replacing soffice with a shell script that reads --outdir, takes the base name of the last argument, and copies the known-good s_pdf there as the converted result. I am replacing lp with a script that writes its second argument to a log file. The test must confirm that r is ok, that enviada is true, and that the log exists, which proves lp was called. Right after the call it resets programasExternos() to default-constructed ProgramasExternos, so other tests are not affected. That reset happens before the assertions, so it runs even if one of them fails.